The test `exempleMarqueParLeJeu`, which checks the help form's colouring of its worked example, breaks whenever the example words are reworded, because it asserts the exact word list. It should keep checking that cells are coloured as the game colours them, and that the example ends on the found word, without depending on which words are used.

Right now the test reads each of the 5 rows of `Form3`'s example grid into a word and checks every cell's back colour against `Marquer` applied to "TABLE", and its fore colour against whether the row is "TABLE". At the end it joins all the words and compares them to the literal "TENTE LACET ARBRE CIBLE TABLE". That last check pins the example's wording, which says nothing about colouring. So editing the example text in the help form fails this test even when the colouring is still correct.

I'll drop the `mots` list and the joined-string comparison. I'll keep the one thing about the wording that matters: the example has to finish on the found word. For that I'll assert per row that `trouve` equals `r == 4`, meaning only the last row is "TABLE" and no earlier row is. The colour checks stay as they are, so the test still catches a miscoloured cell, and it now also catches an example that finds the word early or never finds it.